The command-line tool pastes raw arguments into its messages. File names, port names, logger fields and command-line text can contain control bytes or broken UTF-8, and these reach the terminal unchanged. Every message argument should be shown in a readable, escaped form instead. Valid text, including Polish letters, must stay as it is.

The `summary` command also needs its English and Polish wording. The exit-status paragraph in `--help` is out of date: it should describe exit 4 with `--fail-on-excursion`, the wider meaning of exit 2, and which code wins when several apply.

Today `Text(Language, Msg, args)` finds the catalogue entry and passes the arguments straight to `FormatMessage` as a span over the initializer list. The other overload, for the `Message` catalogue shared with the window, forwards to `MessageText`. Neither path looks at the argument bytes. Whatever a logger reply, a data file name or a command-line word contains goes to stdout or stderr unchanged. That includes escape sequences and invalid UTF-8. A name with a stray control byte can garble the terminal or hide part of the line.

I could escape at every call site, as I am about to do for the raw port listing in `RunPorts`, which does not go through `Text`. But message arguments come from dozens of places, and one forgotten call site brings the problem back. Escaping once inside both `Text` overloads covers every message the CLI prints. I'll add a small `Escaped` helper that maps each argument through `EscapeForMessage` into a vector and hand that vector to `FormatMessage`. Only the arguments get escaped, never the patterns. The patterns are our own text and full of Polish diacritics that must print as they are. The vector is a temporary that lives until the end of the full expression, so the span `FormatMessage` sees stays valid.

For the shared catalogue I can't escape inside `MessageText`. The window uses it too, and `\xNN` is a terminal representation, not something the GUI should show. So the CLI overload will fetch the pattern with `MessagePattern` and format it itself with the escaped arguments. The window's path then stays as it is. The header comment in the declarations should say that each argument is escaped the way `EscapeForMessage` does it.

There is one edge case. If some caller already escapes an argument before passing it in, it would now be escaped twice. Whether that matters depends on whether `EscapeForMessage` touches backslashes, which I still need to check along with the existing callers. Valid multibyte UTF-8 in arguments must come through byte for byte. Otherwise a Polish file name would turn into hex noise.

The same file needs the texts for the new `summary` command. These cover the errors for a bad rule, number or profile and for inverted limits, plus the no-samples-in-period message and the labels of the text report. The two table headers are single strings with `|` separators, which the report probably splits into columns. The English and Polish versions must have the same number of fields. `CsvIsDataFile` is new too, for exporting a CSV onto the data file itself. The `--help` exit-status paragraph must now list exit 4 under `--fail-on-excursion` and widen exit 2 to unreadable files and missing data. It also has to give the precedence 1, 2, 6, 5, 4, 3. That order has to match what the exit-code combining function really does, so I'll check it against that function. Each new `Msg` value also needs an entry here, because `Text` silently returns an empty string for a missing one.

Tests should pin down the following. An argument with a control byte and one with invalid UTF-8 come out as `\xNN` through both `Text` overloads. A Polish-letter argument comes out unchanged. Pattern text is never escaped. Every enumerator of `Msg` has an entry in both languages. For the two header messages, the English and Polish field counts match.